The LZW encoder used by the GIF tests is expensive to call. Every call sets up and zeroes a child table whose size is 4096 entries times 2^minCodeSize, which grows to tens of megabytes at the larger code sizes the decoder accepts. Tests that encode many small images, such as the randomized decoder comparisons, pay that cost on every round. The encoder should cost roughly what the input needs, while producing exactly the same code stream for every option combination.

Today `lzwEncode` builds a flat `child` vector of 4096 × `roots` 32-bit slots, where `roots` is `1 << m`. It looks up the pair (current code, next index) at `current * roots + c` and marks live slots with a `generation` stamp in the top 16 bits, so that a clear code only needs `++generation` rather than a wipe. That trick makes restarts cheap, but the vector is still allocated and zeroed once per call. At m = 11 that is 4096 × 2048 × 4 bytes, about 32 MB, far more than any test image needs. There is also a leftover `full` flag that is set and then discarded with `(void)full`.

I am replacing the array with an `unordered_map` keyed on `(current << 12) | c` and holding the 16-bit code of the extended string. Codes never reach 4096, so 12 bits are enough for each half and the key fits easily in 32 bits. A restart becomes `table.clear()`, and the map is reserved for 8192 entries up front so it does not rehash while filling. A smaller flat array with generation stamps would still scale with `roots`. A map only scales with the entries actually added, and a table never holds more than about 4096 of them.

Behaviour has to stay identical. An entry is added only while `entry < 4096`. Once the table is full it restarts under `clearWhenFull`, and otherwise simply stops growing. That is why `full` can go. The empty-input path and the final emits are untouched. A test should check that the encoder's output still round-trips through the decoder for every m from 2 upward, with each combination of `clearFirst`, `clearWhenFull` and `endCode`, including inputs long enough to fill the table.